A survey that continues an earlier one can't be entered today. The program assumes every survey starts at the surface, at depth 0 with no offset. Users need to give a tie-in point: measured depth, vertical depth, north and east offset, inclination and azimuth where the new survey picks up. They want to set it in the well dialog and in batch mode. The computed path should then run down from that point. The station table should check first depths against the tie-in depth and not against the surface, and it should insert stations above the first one the same way.

The station table model checks a station in `refusal` before it accepts an edit. For row 0 it only asks whether the first depth is acceptable for a hole that starts at the surface, using `firstDepthAccepted`. In `insertStation`, a station inserted above the first one goes halfway between 0.0 and the first depth, and it is checked the same way. Once the well settings carry an optional tie-in, and `checkSurvey` starts the run from that tie-in station, these table rules no longer match. A first depth at or above the tie-in depth would pass in the table but be refused by the computation with `FirstDepthAtTieIn`.

So in `refusal` I read `settings.tieIn` from `m_history->document().well()`. When `CheckMd` applies at row 0 and a tie-in is set, I refuse any first depth that does not rise below it, using `depthRises(tieIn->md, station.md)`. I give the same message and the same two depths that `checkSurvey` reports, though not rounded to single precision. This needs document access, so `refusal` becomes const and the header declaration has to follow. I run this check before the negative-depth check. With a tie-in, a negative first depth is already caught as not rising below the tie-in, so the surface rule never decides that case.

In `insertStation`, above the first row I take the tie-in MD as the upper bound instead of 0.0. Without a tie-in, row 0 keeps the surface rule. With a tie-in, row 0 uses the same two `depthRises` tests as the other rows. The refusal message already prints `above`, so it names the tie-in depth.

Tests should check that with a tie-in at some MD, a first station at exactly that depth is refused and one just below is accepted. Inserting at row 0 should give the midpoint between the tie-in and the first depth, and should be refused when the first station sits just below the tie-in. Without a tie-in, nothing should change.